Windows that draw their own decorations (GTK client-side decorations) are treated as larger than they look, because their invisible shadow margin counts as part of the window. Hovering near such a window picks it up too early, and a selection includes the shadow. Hover and selection should match the visible window.

WindowList::describe builds the window's bounds from its geometry. It already adjusts them outward by one set of extents, e[0]..e[3] used as left, right, top, bottom. It never looks at _GTK_FRAME_EXTENTS. A GTK window with client-side decorations paints a transparent shadow inside its own X window and reports that margin in this property. So today the bounds include the shadow. I want to read the property as four cardinals with connection_.cardinals, using the same left, right, top, bottom order. Then I shrink the bounds inward by those amounts.

The property can be missing, have the wrong length, or be bogus. So I only apply it when it has exactly four values, and I only keep the inner rectangle if its width and height stay positive. Otherwise I keep the outer bounds.

For an end-to-end test, the fixture window gains an optional SHADOW argument. With it, the window is frameless, is titled korvel-fixture-shadow, and paints a grey margin around the quadrants. The test should set _GTK_FRAME_EXTENTS and check that the hovered and selected bounds match the quadrants, not the grey margin.